When the corvane program cannot start its windowing backend, its standard error today can hold Qt's own "qt.qpa" warning lines ahead of our "Error: " line. An unset display or a missing runtime directory adds still more of them. A normal start can also leave Qt warnings on stderr, for example the offscreen backend's complaint about size hints. Users should see exactly one "Error: " line when the start fails, with Qt's explanation folded into that line, and nothing at all on stderr or stdout once the window is up.

The test that covers a failed start sets QT_QPA_PLATFORM to a bogus backend, runs the built executable, and checks for a normal exit with code 1. It then only asks that stderr contain "\nError: " or start with "Error: ". That check deliberately accepts anything Qt prints before our line, so the noise described in the task goes untested. No test covers a successful start either. The tests need tightening to match the behaviour the program should have.

For a failure, I want stderr to start with "Error: ", end with a newline, and contain exactly one newline. Because Qt's reason still matters to the user, the single line must contain Qt's message: "Could not find the Qt platform plugin "no-such-backend"" for the unknown backend, and "could not connect to display" for xcb. It must not contain the "qt.qpa" category prefix, and stdout must be empty. I'll make this a data-driven test with those two rows. The xcb row needs DISPLAY removed so the connection really fails, and I'll also drop WAYLAND_DISPLAY. I'll remove XDG_RUNTIME_DIR as well, because Qt warns about it, and that extra warning is exactly what must stay hidden.

For the good path I'll start with QT_QPA_PLATFORM set to offscreen, which warns that it cannot pass size hints, and with XDG_RUNTIME_DIR removed. I'll check that the process is still running after three seconds, meaning the window is up, then kill it and require both stderr and stdout to be empty. Killing is fine here because the test does not look at the exit status on this path, only at the output.

Both tests compute the executable path the same way. I'll move it into a small helper, corvane_exe, next to the test tree. Each test skips when the file does not exist, since builds of the tests alone have no program.

The tests themselves don't fix anything. The program needs a message handler that swallows Qt's messages, or holds them back and folds them into the final "Error: " line when the start fails. Whether it installs one, and whether the xcb failure already reaches our error path with exit code 1 rather than an abort, still needs a look in the program's startup code. A fixed time limit is a slight risk for the running check, but three seconds is reasonable for a window to appear offscreen.